The wheel picture's dial marks the steering stops but never says what angle they stand at; the only place to read it is the lock-to-lock line under the dial. Each stop should carry a label with its angle, placed so that no mark and no position of the live dot ever covers it.

Today the header of WheelPicture keeps a cached Backdrop pixmap with BackdropValid and BackdropHalf. The dial, rim and stop marks are painted into it once and reused until it is invalidated. The stop labels belong to the backdrop too, so I compute their placement when the backdrop is rebuilt and keep the result in a member next to it. That needs a new private helper that returns the placed labels, and an include of vector in the header. The helper returns nothing when either the stops or the counts per turn are unknown, because there is no angle to write then. Placing the labels only at rebuild time avoids re-measuring text on every live repaint, and the live region never touches them, since they sit in a ring the dot never enters.

The shared layout code has to expose the rim band, the stop mark, the notch and the dot geometry, so that the placement can keep clear of exactly what gets drawn. Band turns into RimBand. The stop line width becomes StopMarkWidth. The labels use a font 0.85 of the widget's size, and the lock-to-lock text adopts the same locale-aware tenths formatting. Edge cases include stops whose rounded angle meets at a multiple of half a turn, where one label says both, and a dial too small, where no labels are placed at all. Tests should check that no label overlaps another label, a mark or the dot, and that every label stays inside the widget across many sizes.